When a band holding a sub-list is taller than a sheet, its rest carries on to the next sheets using the report page's body area, not the sub-list's own page. Continued sub-list rows should stay within the listed page's printable margins on every continuation sheet.

Right now place() loops: it compares the piece's height against m_bottom - m_y. If the piece fits, it is appended. Otherwise it finds a cut, appends the head, calls newSheet(false) and tries again with the tail. On continuation sheets the tail starts at whatever top newSheet leaves and runs down to m_bottom. For a band with a SubList, the continued rows should instead respect the printableRect of the sub-list's content page. So I'll give Piece a spillTop and spillBottom. They default to 0 and a very large bottom, so ordinary pieces behave as before.

layoutBand records the sub-list's printableRect, and split() copies both values onto the tail. In place() I track whether we are past the first sheet. If so, the bottom is the minimum of m_bottom and spillBottom, and after newSheet I raise m_y and m_bodyTop to at least spillTop. The first sheet keeps the normal limits, because the band starts where it falls.

Tests should cover a long sub-list spanning three sheets, checking each continuation's rows against the margins, plus a plain tall band whose breaks are unchanged.